Several test files each carry their own private copy of a small helper that reads a whole file from disk into a string, in binary mode, so tests can compare extracted or written content and parse archive bytes. The copies are identical and each pulls in the stream headers just for this. We want one shared test-support helper for reading a file's bytes. Every test that needs file content should use it, and the local duplicates should go away. Test behaviour must not change: the same bytes are read and the same assertions hold.

Today the zip class tests, the archives tests and the RAR reader tests each define their own `Read(const stdfs::path&)` in an anonymous namespace. Each one opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. That is the only reason these files include `<fstream>` and `<sstream>`. The helper feeds equality checks on extracted file content, the `Tree` builder that maps relative paths to contents, and `qe_test::CentralNames`, which parses archive bytes to check entry names and the 0x0800 flag.

Nothing is broken, but the same six lines are copied across test files, and any fix to one copy has to be repeated in the others. The support directory already holds shared helpers: `support/archive_bytes.h` provides `CentralNames`, `ZipBytes`, `StoredEntry`, `RarFile` and `RarEntry`, and `support/temp_site.h` provides the site fixture. A file reader fits there too. I'll add `support/file_content.h` with `qe_test::FileContent(const std::filesystem::path&)` returning `std::string`, in the same `qe_test` namespace as the other helpers. Where exactly to define it, header or a support source file, depends on how the support library is built, so I'll check that.

I could have moved `Read` into `temp_site.h` as a fixture method, since most calls pass `site_.Host(...)`. But `Tree` takes an arbitrary root path and isn't part of the fixture, and a free function on a path is simpler and keeps the site class focused on layout. I'm calling it `FileContent` rather than keeping `Read`, because a bare `Read` in a shared namespace is vague next to the archive helpers.

The new helper must keep the current semantics exactly. It must read in binary mode, because the tests compare raw bytes. Those include GBK-encoded names inside the central directory, a string holding "Rar!\x1a\x07", where the literal's embedded NUL ends it, and UTF-8 Chinese file contents. Any newline translation or stop at a NUL would break assertions. A missing file currently yields an empty string, because the stream just fails. I'll keep that instead of throwing, so tests that expect content still fail on the comparison rather than aborting. Paths with non-ASCII names such as 说.txt and 文件€.txt go through `std::filesystem::path` just as before.

At each call site I replace `Read(` with `qe_test::FileContent(`, delete the local definition and drop `<fstream>` and `<sstream>` wherever nothing else uses them. I'll confirm that before removing them. `<set>` and `<thread>` remain because they serve other code. In the archives test file the same edit touches `ArchiveNames`. That file is also being reshaped separately: the two RAR command-line tests become one table-driven test, which is unrelated to the reader. Other test files may have their own copy of `Read`, and I'll grep for it.

No new behaviour needs a dedicated test. The existing assertions are the check: symlink targets keep "target", replaced files read "说明", the AES output reads "aes text", and the RAR outputs read "code page", "unicode" and "nested". If those all pass unchanged, the shared helper reads the same bytes as the copies it replaces. The archive bytes parsed by `CentralNames` are the case most likely to catch a non-binary or text-based implementation.